A body's reads of its "Body" and "Transform" components are checked piecemeal and mostly in silence. An object whose "Body" entry is not a component, or whose Transform lacks a key or holds a value of the wrong kind, is either passed over with no word or dropped later with a vague line. The per-frame sync skips quietly whenever a key goes missing. I want one shared description of what a body needs, checked when the record is taken. An object that falls short should get a single line, printed once, that names the object, its level and the missing or mistyped key.

Today `Body::Init` only asks whether the object has a "Body" and a "Transform" database. If there is no body it returns false in silence. If the transform is missing it removes a copied "BodyGetBack" and returns false. Either way the keys inside are never looked at. `PreSync` and `PostSync` then each fetch handles on the fly through `ReadTriple` plus a separate lookup for "RotationY" and, in `PostSync`, "Rotation", and simply return when any handle is invalid. `SkipsSync` tolerates a missing "Static". So a broken object can hold a record that never moves, and nobody is told. A "Body" entry of another kind looks exactly like no body at all.

The cause is that the knowledge of which keys a body needs, and of what kind, is spread across the sync functions and `Create`. There is no single table to check against and no shared way to report a shortfall. The script side is moving to `content::FirstLack` over a needs table, with lines routed through the content helpers. I want the body to use the same machinery, `content::kBodyReader` with its `kBodyNeeds` and `kBodyTransformNeeds`, rather than grow its own list of required keys.

So `Init` asks `content::OwnComponent` for the "Body" component. A null result means no body, which stays quiet, or a "Body" of another kind, which gets the reader's line. Then `content::Readable` checks the whole reader. On failure I keep the existing behaviour of stripping "BodyGetBack", because a clone may carry another object's address. The handles are stored only after the checks pass. For sync, I add a private `Readable()` that finds the first lack in the body table and then in the transform table, and refuses once through `content::Refuse` with the owner. After that, `DoubleAt` can dereference directly, and `SkipsSync` can read "Static" without a validity check. That is why its comment must say it runs after `Readable`. I considered keeping the handle-by-handle checks in the sync functions, but they would just duplicate the tables and stay silent. A script's `SetData` writes only a value of the kind already present, so the runtime check should never fire today. It stays as a guard that reads nothing and says so once.

`SetRotation` is the exception. It can run with a transform whose keys were never checked along that path, so it tests `Holds<double>` on "RotationY" before writing instead of trusting `DoubleAt`. Another edge case is an optional number that is simply absent. The reader's tables must treat it as fine, so such a body is still made. The header comments for `Init`, `Create`, `PreSync` and `PostSync` need rewriting. `Create` no longer prints its own line about keys; only the layer's refusal, such as a zero scale, prints there.

Elsewhere, the script loader's `CanLoad` moves to `content::FirstLack` on `kScriptNeeds` with a `RefuseScriptSlot` line. `StateEntryOf` uses `Holds<lua_State*>`. I should check that `Holds` exists on `Database` with the meaning I assume.

The tests should walk every part of `kBodyReader`. For each key in each part they should remove it, and separately give it a value of the other kind. They should also remove each component. Every case whose body is not made should then expect exactly the line "Physics: object \"name\" in level \"Field\": …". The ending is "not made" for a Body part and "its \"Body\" is not made" for a Transform part. For those cases there should be no body in the world, and an object with no Body component should still produce no output.